The battle's ending fade currently changes the music volume and stops playback right inside the battle-stage logic. That ties the game rules to the sound library. The music side of the fade should be carried out by the scene instead, so the battle code only decides what happens. The audible fade must stay exactly the same.

RunEndingFade does three things while EndingFade is positive. While it is above 16, it sets the music volume to (EndingFade − 16) × 0.03125. At exactly 16 it stops playback. Then it counts down. It answers kStoryOver when the count reaches zero and kGoesOn otherwise. Because it calls morrow's sound functions and MusicVolumeSetting, this file needs the sound and data-file includes. The scene is reworked around an outcome the battle returns, so the fade should report itself the same way. Each counted frame that leaves the count above zero will return a distinct kEndingFades, and the scene will do the music work when it carries that outcome out.

The tricky part is ordering. The scene sees the outcome only after the decrement, so its handler has to rebuild the pre-decrement value as EndingFade + 1. Otherwise the thresholds shift by one frame.

Some edge cases follow from this:
- The frame that reaches zero returns kStoryOver, not kEndingFades, so the music work never runs on it. It never ran there before either, since the value was 1.
- The battle frame merges several outcomes. That merge probably needs checking, so that kEndingFades is not swallowed the way kGoesOn is.

A test should pin down, for each value of EndingFade, the volume set and the frame on which playback stops. These should match the old behaviour.